The settings form and its tests depend on program-wide globals for manufacturer mode and the working folder. The form reads them implicitly, and each test has to poke and reset them. The form should instead take the program's settings explicitly when it is built, so each test controls exactly what the form sees. The rules tests should keep proving the same things after the switch. A second problem: several test files keep their own copies of a "valid record" builder that are drifting apart. They should share one so a rules change is made in one place.

Right now the rules test includes the application-state header and sets g_manufacturerMode and g_workingFolder in init, then puts them back in cleanup. Every SettingsForm it builds is default-constructed and reads those globals behind the test's back. Once the form takes its settings as a constructor argument, that hidden dependency disappears. The tests then have to hand the form an object instead of touching globals.

I give the file its own ProgramSettings, g_settings, in an anonymous namespace, so it stays local to this test binary. The other test files are getting the same treatment. init and cleanup set manufacturerMode and workingFolder on it, using the same values and the same reset as before: 1 and the temporary directory path going in, then 0 and a cleared folder. The three places that build a SettingsForm in listsAreTheFormsLists and everyFrontEndTakesOrRefusesAlike pass g_settings. Keeping the name close to the old globals keeps the per-test edits mechanical. A fixture member would also work, but the forms are built inside helper-free test bodies, so a file-level object is simpler and behaves the same.

Dropping the application-state header may leave things the file used only through it undeclared. I add the text-table header explicitly, probably because something here relies on it and came in through that header before. I should confirm it actually compiles without other headers that were pulled in the same way.

The local ValidRecord(quint8 type) duplicates builders in the form tests and the form-files tests, and each copy differs a little. This one sets defaultCountry and country. For type 0x82 it adds cableConstellation, symbolRate, logoName, eventName and eventText; otherwise it sets headerByte to 0x5A. The form test's copy sets guardInterval and attenuationDb explicitly, and of the type-specific fields only logoName. I'll remove this copy and rely on the shared test-records header. That only works if the shared builder accepts the device type here, still defaults to something sensible when the other files call it with no argument, and produces a record every rule takes for both families. I still need to check that it carries over the type-specific fields and the 0x5A header byte for 0x78. Without those, the "every field has its rule" and "front ends agree" cases would start failing for reasons unrelated to what they test.

The other files follow the same pattern. One of them has its own byte-building helper call the shared RecordBytes. Its Record helper now starts from the shared valid record and only overrides frequency and service name. That drops its old brightness, contrast, saturation, attenuation, service id and logical channel values, so its save/load round trip needs a look to make sure nothing depended on them. The DeviceSession construction in the stop-request tests also takes the settings now.

For verification, the existing rules tests are the pin. Each family should pass unchanged, with the form's lists still matching the rule lists. CheckRecord, the JSON path and the form should still agree on taking or refusing each value, now with the form built on explicit settings. A regression would most likely show up as a record the rules suddenly refuse, which points straight at the shared builder.